Arrow inputs to the batch calls (id columns, weight columns and the update columns, whether given as one record batch or column by column) are read while the arguments are converted, before other arguments that may still run Python code. That code can change or release the producer's buffers, and update texts keep viewing those buffers, so a batch could be built from stale or freed memory. Arrow data should be read only after every Python-level conversion, as buffer-protocol inputs already are. If the data changed in between, the call should raise the same RuntimeError as for a changed buffer.

Today `IdColumn::convert` and `WeightColumn::convert` read a held Arrow input at once, through `arrow_ids` and `arrow_weights`, and set `bytes_` from it. `UpdateColumns::open` goes further. For a record batch it stores the child columns handed over by `open_arrow_update_columns`. For a single column, `open_column` copies every chunk into `column.arrow` straight away. `UpdateColumns::convert` then fills the updates from those Arrow columns a block of 1024 nodes at a time, before the node-by-node pass over Python sequences. Buffer-protocol inputs work another way. They are only noted at that point and are read in `pin()`, once nothing more can call into Python. The comment in `convert` says as much.

That difference is the problem. Turning a sequence item into a float or an id can run arbitrary Python, and so can a later argument's conversion. Such code could give the Arrow producer new buffers or release the old ones. Pointers taken earlier, including text views into the producer's data, would then point at memory that is gone or changed. The buffer path guards against this by taking the buffer again in `pin()` and checking it, and Arrow input has no such step.

So I want Arrow handled the same way. `convert` should skip Arrow just as it skips a present buffer. `pin` should pin the Arrow input first, which probably re-checks the producer's arrays, and only then take the id bytes or the weights. For update columns I would keep only the child index at open time, not the column objects. At pin time I would fetch the columns with `child_columns(child, where)` for a batch, or pin `arrow_input` and take its `columns()` for a lone column. Holding resolved columns from open would keep exactly the early reads I am trying to remove. The block-wise reading moves into a new `pin_arrow`, with `updates_.size()` as the count, since `pin` has no count argument. It runs after the buffers are retaken. The order of properties and the blocking stay the same, so the cache behaviour is kept.

There are edge cases. `pin()` returns early when no buffer columns are present, so `pin_arrow` has to be called before that return, or batches that are pure Arrow would never be filled. Mixed inputs must also work. The sequences pass in `convert` already leaves out `from_arrow` columns, so Arrow and sequence columns do not write the same fields twice. A failed pin probably comes with a Python error already set by the Arrow layer. To cover that, `throw_buffer_changed` gets a `with_cause` flag that chains the current error instead of replacing it. Its other callers still need a look to pass the right flag.

A test in another file that spoils a hand-made Arrow struct can leave `children` null with a nonzero count. Its release callbacks must then skip the child loop rather than dereference null, so that cleanup after the expected error does not crash.

Tests should cover a sequence argument whose item conversion swaps or releases the Arrow producer's data. They should check that the call raises the "buffer changed while the other arguments were converted" RuntimeError, with a cause where one exists, and writes nothing. Ids, weights, a batch of update columns and single Arrow update columns each need such a case. Plain Arrow batches, with texts among them and with counts above and below the block size, must still produce the same updates as before.